The list selection dialog implements its own logic for moving items between the source and destination lists. That covers include, exclude, include all and exclude all, the double-click shortcuts, re-selecting an item after a move, and enabling the four buttons. The same two-list behaviour is wanted wherever such a picker appears, and separate copies tend to drift apart. The dialog should share that behaviour instead of owning a copy. Its existing entry points for the button clicks and button refresh must keep working for callers, and the visible behaviour must not change.

Today TListSelectionForm wires its own lambdas. The constructor attaches IncludeBtnClick to IncludeBtn and to a double-click on SrcList, ExcludeBtnClick to ExcludeBtn and to a double-click on DstList, and the two "all" handlers to their buttons. The click handlers take the first selected index, then move the items: MoveSelected walks from last to first and appends each selected item and its object to the other list, while MoveAll copies everything and clears the source. After that, SetItem focuses the list, clamps the old index into range, selects that item and calls SetButtons. SetButtons enables include and include-all when SrcList has items, and exclude and exclude-all when DstList has items. All of this is generic two-list behaviour. Nothing in it is specific to this form.

I want to move it into a reusable ui::ListMoves object that is constructed from the two lists and the four buttons. The form will hold it in a std::unique_ptr created after the Find<> lookups. I will not make the dialog a base class for other pickers. A member object composes with any TForm and leaves the form's hierarchy alone. The public methods IncludeBtnClick, ExcludeBtnClick, IncAllBtnClick, ExcAllBtnClick and SetButtons stay as inline forwarders, because probably callers or tests invoke them directly. MoveSelected, SetItem, GetFirstSelection and MoveAll leave the form. If anything outside called the static GetFirstSelection, it needs a look.

Some details must carry over exactly. The helper now has to connect the OnClick and OnDblClick handlers itself, since the form no longer sets them. Selection after a move: with no selection the index is -1, which clamps to 0; an index past the end clamps to count minus one; an empty list selects nothing but still refreshes the buttons. Moving the selected items from the last to the first means they land in reverse order at the end of the other list, and each item's object must travel with its text. The initial disabled state of ExcludeBtn and ExAllBtn is still set in the constructor. OnShow still calls SetButtons, which now forwards. The moves_ member has to exist before OnShow can fire, and constructing it ahead of Loaded() ensures that.

A test for ListMoves should pin down several things. Including several selected items appends them in reverse order with their objects. The selection then lands on the clamped former index. Include-all empties the source and asks for item 0 of the now-empty list, which harmlessly selects nothing. The button enablement should follow both counts. Double-clicking either list should behave like its button. A form-level check that the forwarders still drive the same behaviour is worth keeping.